When the emission editor cannot load its record, it only reports failure, so callers cannot tell a record that is missing from one that could not be read. The load should report which case happened, so the editor can react correctly to each, as the other record editors should too.

Right now frmEmission::GetData calls Emission().GetByKey with the Outputs bound to a description string and sixteen doubles, and returns a plain bool. A false result means either no row for Id() or a read that failed, and a caller cannot tell which. The table class offers ReadByKey, which returns records::Lookup, and GetByKey is just ReadByKey compared to Found. So I want GetData to call ReadByKey, pass any result other than Found straight back, and return Lookup::Found once the fields are filled. I will not rebuild the distinction inside the form, because that would repeat logic the table layer already holds.

The other editors (frmCorvix, frmAdvancedDetail, frmRun, frmCompounds) get the same change, and the modTulmo loaders get an optional Lookup out-parameter. The GetData declaration in the header and the RecordEditor base probably need the new return type too, and every caller that tested the bool needs a look. A test should check three things: Found fills the fields, including the " (copy)" suffix in copy mode; a missing row returns a not-found result and leaves the text boxes untouched; and a read failure returns its own distinct value.